Two places in the code turn an optional string into JSON, either the string or null, and each uses its own private copy of the same one-line helper. One sits in the file that serializes records to JSON. The other is a slightly different-named copy in the file that builds function rows. They behave the same today but can drift apart, and any new caller would probably write a third copy. Both files should use one shared conversion. The JSON output must not change.

Right now the record serializer has an anonymous-namespace helper, opt_text_json. It returns Json(*v) when the optional holds a value and Json(nullptr) when it does not. It is used for selection_token in OtpVerifyOut, for date, start_time and venue in FunctionOut, and for device_name, last_seen_at and last_error in CameraSession. The function-row builder has its own opt_text that does the same thing for date, start_time and venue. Two private copies of one rule is the whole problem.

I'll use a single uc::json_or_null and delete both local helpers. It lives in the uc namespace next to Json, so both files can reach it without one file including the other's internals. It needs to accept std::optional<std::string> and keep the exact mapping: an empty optional gives null, and a present value gives a string, even when that string is empty. Both files also need to include whatever header declares it, and I still need to check that header is already pulled in. The token field in OtpVerifyOut stays as it is, because it holds a record, not a string. Its inline ternary is still correct for that case.

A test should pin the output. For FunctionOut and CameraSession, unset optional fields should come out as JSON null, and set fields as strings, with an empty string staying an empty string and not becoming null. The same check applies to function_row's date, start_time and venue.